The stock detail code still uses the old prefixed global names, such as QVNStockDetailViewController, QVNStockDetailViewModel, QVNStockDetailMoreView, QVNWebSocketManager, QVNRequestId and QVNWebSocketMessage. They no longer match the files they live in, like StockScreen, StockDetailRequests, QuotePanelView, MarketDataStore and MarketReplyRecord. The stock detail classes and the real-time market types should sit in proper namespaces, with names that match their files. The stock screen tests must compile against the new names and keep checking exactly the same behaviour. That keeps the module readable and stops the old prefix from spreading into new code.

The stock screen test still names everything by the old global identifiers. It builds a QVNStockDetailViewController and uses a QVNStockDetailViewModel as a second listener. It asks QVNWebSocketManager whether the screen owns QVNRequestId::AllSingleStockInfo, and it receives QVNWebSocketMessage replies. It reads the more panel as QVNStockDetailMoreView and calls the free function qvnLotsText. It also aliases `st` to stockdetail::style. The production side is moving its types into namespaces. The screen becomes a StockScreen in namespace stock, and the requests become StockDetailRequests. The market store, request id and reply record move into core as MarketDataStore, MarketRequestId and MarketReplyRecord. The style namespace becomes stock::style. Once that happens, none of the old names resolve, so this test stops compiling.

The fix here is a mechanical rename. The behaviour these tests guard is not being touched. That includes the half-second delay before asking, the two "/cancel?qid=17" frames followed by the quote request, and ownership of request 17. It also includes title dashes until the first quote, the margin icon only for a marginable stock, and the more panel lying over the stack. Every expectation, frame string and wait stays as it is. Only type names, the namespace alias and the qualification of helpers change.

I could put `using namespace stock;` and `using namespace core;` at the top of the anonymous namespace and keep the bodies shorter. I prefer explicit qualification. The test lives in its own anonymous namespace next to `using namespace qmtest`, and pulling in two more whole namespaces invites ambiguity with test helpers. Writing stock::StockScreen and core::MarketDataStore also makes it obvious which layer each check touches. A transitional alias from the old names would work too, but it would keep the prefix alive, and that prefix is what this work is removing.

One edge case is qvnLotsText. It keeps its name but now lives in namespace stock. Its argument is a QString, so argument-dependent lookup cannot find it from here, and I have to spell it stock::qvnLotsText. The same goes for the QPointer template arguments. QPointer<stock::StockScreen> and QPointer<stock::QuotePanelView> need the qualified types, or the pointers that track a screen deleted on pop will not compile. The generic lambda that counts pushes takes `const auto &`, so it needs no change. The lambdas that take the reply by value type must name core::MarketReplyRecord.

The include list has StockDetailFormat.h out of alphabetical order, and I can sort it while I am in this block. The index screen test gets the same treatment. It switches to stock::IndexScreen and stock::StockDetailRequests, and its candlestick includes get reordered as well. The requests file and the stock screen file are being wrapped in namespace stock on the production side. I still need to check that every header these tests include declares its types inside the matching namespace. That includes the `sName` field read on the margin popup and `rzrqDetailView()` on the screen.

For testing, the existing cases already pin the contract. The point is that they compile and pass unchanged against the renamed types. That way the rename provably changes no frames, ownership rules or label text. The most telling checks are the ownership assertions through core::MarketDataStore::shareManager().isOwner, and the test where a separate stock::StockDetailRequests takes request 17 for SZ000001. They show that the store and the requests object still share one channel after the move.